This file is out of step with the project's automatic code formatter. A few statements run past the column limit or are wrapped differently from what the formatter produces, so a format check flags the file and any later reformatting pass would mix layout noise into real changes. It should match the formatter's output, with no change in behaviour.

Two spots in this file disagree with the formatter. In `EncodeBtgFile`, the `polygonEnd` sum is broken after `kBtgVertexSize * vertices +`, with the continuation aligned under `kBtgHeaderSize`. The formatter instead breaks right after the `=` and puts the whole sum on one indented line. In `WriteBtgFile`, the `out.write(reinterpret_cast<const char*>(bytes.data()), static_cast<std::streamsize>(bytes.size()))` call sits on one line that is too long. It needs to wrap after the first argument, with the second argument aligned under it. Both are pure layout. The arithmetic that sizes `bytes` and the arguments passed to `write` stay exactly as they are.

I'm applying the formatter's own layout rather than hand-wrapping in some other style, so the next formatter run leaves the file alone. The sibling files get the same treatment: one-line helpers are split and single-line `for`/`if` bodies are broken out. No test needs to change. The encoded BTG bytes and the write path behave identically, so existing tests should pass untouched, and a format check over this file should report nothing.